When a keyword has no hits, the viewer always opens the "no file" tip page from the Chinese manual package "vx.qpk", even when the interface is in English. English users should get that page from the English manual "vx-en.qpk" when it is installed next to it. Otherwise the current package should still be used.

Today no_hit_page in the search header takes only the program directory. It trims trailing slashes and builds "qvfs:<dir>/vx.qpk:/Orkan-VX/nofiletip.htm". An empty directory gives "vx.qpk", relative to the current directory, and the root gives "/vx.qpk". The language plays no part in it. I'll add a bool english parameter that defaults to false, so existing callers keep their meaning. I'm passing a flag rather than a locale so the search code stays free of UI concerns. The caller, CDlgIndex::no_hit_url, can derive the flag from QLocale(), because the frame sets the default locale along with the language.

The English package is picked only if "vx-en.qpk" actually exists beside "vx.qpk". If it's missing, the page still opens from "vx.qpk". I'll first build a prefix that handles the empty and root cases, then choose the package name. Tests should pin three cases, two of them against a temporary directory that holds a vx-en.qpk. With english set there, the English package is used. With english unset, vx.qpk is used. With english set but the file absent, for example "/opt/x", it falls back to vx.qpk. The existing empty-directory and trailing-slash expectations must keep passing.